The command-line codec tests repeat checks that belong to the lower-level decoder, card-number and status-word tests. They re-verify status texts, every card-number form and the exact stored-right line. When one of those texts or forms changes, several test files have to be edited for a single behaviour change. These tests should cover only what the commands themselves add: argument handling, options reaching the code below, number forms, printing and exit codes. They should leave the rest to the model tests. The file should also match the project's formatting style.

These tests drive each command through the `run` helper. It finds the command in `cliCommands()`, parses arguments against that command's options, and returns the exit code with both streams. Several of them check far more than the command layer. `DecodeRightAndStatus` matches the start of the 20-byte stored-right line field by field. It rejects both a 22-byte and a 25-byte input, and it reads specific status texts such as the door-alarm entry out of the `0x01000001` output. `CardCheckAndParse` feeds six card forms, including hex, an ID-card number and a two-letter form, and checks the high/low/flag0 split of each one it accepts.

The command layer owns very little of that. Turning a status word into text, splitting every card-number form and laying out a right line are jobs for the model. The model's own tests are the right place to pin them, and in the same pass I am trimming those tests toward one home per fact. `RightText` folds its name-form cases into one loop. The decoder's fallback test drops entries that the decoded lines already show. I still need to confirm that each form I drop here really is asserted in the card-number and status-word tests before I lean on them. The new comments will say so, and they have to be true.

I could keep every assertion and accept the duplication, but that fails the goal. Each text change would break tests in two places, and the command tests would read like copies of the model's. I could also drop the status and card cases entirely, but then nothing would show that the commands accept their inputs, print one line per argument and set the exit code. So I keep one representative per path. For status, `--multi-line` keeps its prefix check, and instead of reading texts I assert that `0x01000001` and `16777217` print the same thing. That pins the hex and decimal number forms without naming any text. The `0x1FFFFFFFF` case stays as the out-of-range usage error.

For card-parse, I keep `001,00001`, the twenty-digit form and the malformed `01,1`. Those three cover a normal line, a flag0=1 line and the error message. The malformed input must still make the whole run end in `kFailed`, which proves one bad argument fails the command after the good ones print. For decode-right, the full `--seq 42` line stays as the single layout check. The 20-byte input only needs `kOk`, and the 22-byte input stays as the `kUsage` case. The 25-byte case goes, because the length rule is the decoder's. The `--three-byte` decode-record case stays, with a note that it only shows the option reaching the decoder.

The rest is formatting to match the project's formatter. The two single-line `if` bodies in `run` move onto their own lines. The long argument list for `cmdDecodeRight` and the `line` string literal in `CardConvertAndRightText` are rewrapped. None of this changes behaviour.

After the edit, the command tests should still pin usage errors for short or oversized inputs. They should pin option plumbing (`--seq`, `--three-byte`, `--multi-line`, `--reverse`), agreement between the two number forms, output layout for one representative each, and `kFailed` on a bad card. I should check that every behaviour I drop here is asserted somewhere else. If one is not, it stays here.